Several plain data structs in the JSON writer, the UTF-8 decoder, the fallback scorer and the JSON repair code still give their public fields lower-case names (value, length, valid, text, empty and so on). Private members of our classes keep their trailing-underscore form, but public struct fields are meant to be PascalCase, so these structs read inconsistently next to the rest of the code. Please bring every such field, and every place that reads or writes it, in line with that convention, with no change in behaviour or output. Callers of utf8::CodePoint will need to use the new field names.

Today the JSON writer reads fields of several small aggregates by lower-case names. In AppendJsonString it looks up an Escape in kAsciiEscapes and appends e.text with e.size. For non-ASCII bytes it calls utf8::Decode, branches on cp.valid and cp.value, and advances by cp.length. JsonWriter::BeforeValue and Key test and clear Frame::empty, and EndObject and EndArray read it. The iterative Value walk keeps a local Pending struct with container and next. None of this is broken. It just breaks the naming rule for public struct fields, and the same pattern repeats in the UTF-8 header, its test, the lower-casing and scoring code, and the repair code.

CodePoint is the one with real reach because Decode returns it to many callers. That includes IsValid in the header itself, ForEachWord and AppendLowerCase in the scorer, RepairStrings, and AppendJsonString here. So renaming its three fields has to touch every one of those call sites together, or the build breaks.

I am keeping these as bare aggregates and only renaming the fields. The alternative of wrapping them with accessors would cost aggregate initialisation. The Case table in the decode test is built from brace lists like {"A", 'A', 1, true}, and kAsciiEscapes is built in a constexpr lambda. Plain public fields keep both of those working unchanged. Positional brace initialisation does not care about field names, so it survives the rename as it is. Private class members such as stack_, out_, layout_ and impl_ already follow their own form and stay as they are. Locals like the `empty` bool in EndObject and EndArray are not fields, so they keep lower case too. I also leave nlohmann's iterator calls such as it.key() and cend() alone, since they belong to the library.

There are a few places I need to check. The Frame struct's declaration probably lives in the writer's header, and its field must be renamed there to match. The lambda that fills kAsciiEscapes probably assigns text and size by name inside its body, so it needs a look. So does the open lambda in Value, which probably pushes Pending entries. In the scorer, FallbackScorer::Impl's constructor initialiser list must name the renamed members in declaration order. LowerQuery is declared before Scorer, and Scorer holds views into it, so that order has to stay as it is. Fault and RepairedText in the repair code get the same treatment, along with their readers further down that file.

Any other user of utf8::CodePoint elsewhere in the project will fail to compile until it is updated. That is useful: the compiler finds every site, and nothing can silently keep the old meaning. A project-wide search for the old names is still worth doing to catch anything behind a build configuration I don't compile by default.

For tests, behaviour must not move at all, so the existing suites are the check. The decode test asserts Value, Length and Valid for each malformed and well-formed case, plus that IsValid agrees. The append round-trip test checks Decode against Append. Both only need their field references updated. JSON writer output, including the \ufffd replacement per undecodable byte and the \u2028/\u2029 escapes, should compare byte for byte with what it produces today. A clean build plus the unchanged expectations passing is what I want to pin down.